The startup test that checks a read-only working folder is reported by name (the "U radnu mapu nije moguće pisati" alert) is skipped whenever the suite runs as root. Root can write any folder, so the check never fires. In containers and CI, where tests usually run as root, this startup path therefore goes unchecked. The test should exercise the alert even under root, and the exit status should still be 1. It should skip only when the check truly cannot run there.

Right now `AWorkingFolderWithoutWriteRightsIsNamed` returns early with GTEST_SKIP whenever `geteuid()` is 0. It removes owner_write from `dir_`, queues screen checks for the folder name, the path and the absence of the "POKRENUT" second-copy alert, presses Enter, and expects `run()` to return 1. As root, the permission removal has no effect because root bypasses it, so the program never sees an unwritable folder.

I want to keep the non-root path as it is. Under root I fork and drop privileges in the child to 65534, the usual nobody/nogroup, by calling setgroups(0), setgid and then setuid, in that order so the gid change is still permitted. The child then calls `run()`. The gtest expectations the kit registers live in the child's memory, so the parent cannot see them. The child therefore folds everything into its exit status: 0 if `run()` returned 1 and `HasFailure()` is false, 1 otherwise, and 3 if dropping privileges fails. Any failure messages the child prints reach the same output, so the parent's message points there. I considered running the whole suite as another user, or using capabilities, but that is intrusive. A fork keeps the change local to this one test.

One edge case is that 65534 may be unable to traverse to `dir_` at all, for example under a 0700 home or build tree. The child checks `access(".", R_OK|X_OK)` first and exits with 4. The parent turns that into a skip that names `dir_`, not a failure. The parent asserts that waitpid returns the child and that the child exited normally. Restoring owner_write afterwards stays in the parent on both paths.